TspSkinHint exposes the next application hint's title, image index and image list as raw public fields. Every other setting on the component is reached through accessor pairs. These three should get the same treatment, so callers stop writing straight into component state. The component then keeps control over its own data, and its interface stays consistent.

Right now FHintTitle, FHintImageIndex and FHintImageList sit in the public section of TspSkinHint, directly after the LineSeparator/SetLineSeparator pair. Any skinned control can assign them directly. The image list is held in a platform::TComponentRef, so code can even touch the ref object itself instead of passing a plain TImageList pointer. I want the same style as LineSeparator. That means const-reference getters and setters for the title, int get/set for the index, and a getter returning FHintImageList.Get() with a setter that assigns a raw pointer into the ref. The fields themselves move into the private block next to FActive and keep their current defaults: an empty title and index 0.

Renaming the fields or changing their types would only cause churn, so I am keeping them as they are. Every place that currently reads or writes these fields from outside the class, probably the skinned controls that set the hint and maybe the hint window's drawing code, has to be switched to the accessors, or it won't compile. A test should set a title, an index and an image list through the setters, read them back, and confirm that a freed image list reads back as null through the ref.